In older data folders, several client rows can share one code. When a user saves or deletes such a client and the operation is refused or finds the record changed, the message does not say that another record with the same code exists. The user is left unsure which row was acted on. Refusals on a twin-coded client should say that another record of that code is shown, the same way the other registration windows do.

Right now the clients window keeps the loaded client in carregado_ and passes it to save and delete, so those work on the exact row. The result it then hands to mostra, though, knows nothing about twins. A refusal or a "changed" outcome is worded as if the code were unique. The suppliers, vehicles, payments and operators windows are getting the same treatment, so I'll follow their pattern. I'll add a bool gemeos_ member, declared in the header, and set it in mostracliente from fc::clienterepetido(cliente.codigo). Whether twins exist is decided when the record is loaded, not when it is saved or deleted. That matches what the user actually saw.

In salvaregistro I apply cadastro::comgemeos(r, gemeos_) before mostra(r). I do the same in excluiregistro, where r can no longer be const. I can't inline it in mostra's argument, because comgemeos takes the result and changes it in place. One edge case is a new record that hasn't been loaded: gemeos_ starts false, but I should check whether reinicia or limparcampos needs to reset it after a delete. A test should load a client whose code is duplicated, force a refusal, and check that the twin wording appears. With a unique code, the message should be unchanged.